Preparing the wallpaper's notice overlay is slow once the notice file holds thousands of lines. To show a single day's notice, the warm-up reads and parses every line of the file, and every date text is parsed from scratch even though many lines repeat the same dates. The wallpaper should find today's notice without parsing the rest of the file, and it must pick exactly the notice the full list would give for that day. Loading the whole list should also get cheaper. The notices read and the unreadable lines kept must not change.

Today `ParseDateTimeText` rebuilds the short-date and long-time formats from the locale on every call, then tries a full date-time parse and falls back to a date alone. `NoticeList::Load` first has `platform::SplitLines` turn the whole text into a list of strings. It then parses both date fields of every line and appends either a `DailyNotice` or the raw line to `unreadable`. The overlay warm-up calls `Load` on the whole notice file only to hand a list to `NoticeOverlay` for one day. So the cost grows with the size of the file, though one line is all it needs.

There are two causes, and I fix each one. First, I add a `DateTimeTextParser` that works out the two formats once per locale. It remembers each trimmed text it has seen together with its result, including the empty result, so a text that fails to parse keeps failing and is never confused with a good one. Notices of the same day share their date texts, so the hit rate should be high. The memory is capped at 4096 entries and simply cleared when full, so a file where every text differs keeps the cache small instead of growing without limit. `ParseDateTimeText` becomes a one-shot use of the parser, so its callers see no change.

Second, I add `LoadNoticeForDay`, which walks the lines and stops at the first one that decides the answer. I could have called `Load` and then `NoticeForDay`, but that parses everything, which is the cost I want to avoid. Instead the check mirrors what I believe `NoticeForDay` does: the first notice whose start or end date is the day and whose text is not blank, judged by `HasText`. I still need to confirm that rule against `NoticeForDay` itself. Lines that do not parse, lines for other days and blank notices of the day are all passed over. For the line walk I write a `ForEachLine` over a `QStringView` that ends lines at CR LF, LF or CR and can stop early. It keeps the next CR and next LF positions so it does not search the same span twice. It also avoids building a string for every line. I still need to check that it splits exactly as `SplitLines` does, above all for a trailing line break. The shared date parsing moves into `NoticeDates`, so `Load` and the new function treat a line the same way. For reading the file I call `platform::ReadTextFile` with `kMaxNoticeFileBytes`, and I need to check that this matches the limit `Load` uses.

Edge cases: a missing or unreadable file returns false. A blank line fails `NoticeDates`, because it has no separator. A line with only one separator, or with a bad date on either side, is unreadable in `Load` and skipped in the new function. In `Load`, `unreadable` still gets the whole original line, now copied out of the view.

Elsewhere, the warm-up switches to `LoadNoticeForDay`. The `NoticeOverlay` holds only a reference during drawing, so the list has to outlive the warm-up. I keep it in a shared pointer on `PreparedOverlays`. The draw service then uses `overlays->notices` when there is one and the prepared list otherwise, instead of giving up when `overlays->notices` is absent.

Tests should pin down two things. First, many lines that swap the same two date texts each keep their own start and end. A text that differs from an earlier one only by a trailing "x" is still counted as unreadable. Second, for several days, including a day with no notice, `LoadNoticeForDay` returns and appends exactly what `Load` followed by `NoticeForDay` gives, even when garbage lines, notices of other days and blank notices of the day come first. A missing file must give false.